The framework's free helpers are being moved out of the global namespace with their "Qel" prefixes and into namespaces: the UTF-16-to-wxString conversion becomes qel::framework::wx::WxString, the active-dialog query qel::framework::wx::WxActiveDialog, and the user-cancel helper qel::framework::UserCancel. This GUI test file still calls the old prefixed names, so it will not build against the renamed API. It needs to use the new names with no change in what each test checks. That keeps the suite compiling and a trustworthy guard for the dialogs during the rename.

This test file drives the dialogs through their wx windows. It checks texts with QelWxString(...), asks for the modal dialog on top with QelWxActiveDialog(), and cancels a dialog as if by the user with QelUserCancel(dlg). These are global, prefixed free functions from the framework. The framework is moving its helpers into namespaces. Related code shows the same pattern: QelFileDialogAccept becomes qel::framework::FileDialogAccept, QelRegisterModuleResources becomes qel::dialogs::RegisterModuleResources, and the modal script helper now calls qel::framework::UserCancel. Once the old names stop being declared, every call site here fails to compile. That is the whole need.

The mapping I follow is the one used elsewhere. QelWxString becomes qel::framework::wx::WxString and QelWxActiveDialog becomes qel::framework::wx::WxActiveDialog, since both belong to the wx backend. QelUserCancel becomes qel::framework::UserCancel, because it works on the framework dialog rather than on a wx window. QelWxDialog stays as it is. It is a type and still appears in every ExpectDialog lambda, so I leave it alone and do not guess at its future name.

I could add a using-directive or namespace aliases at the top of the test's anonymous namespace to keep the call sites short. I'm writing the fully qualified names instead. The other module-dialogs GUI test spells them out in full, so matching it keeps the two suites consistent and searchable. A using-directive for qel::framework::wx could also bring other names into scope next to the gtest and wx names this file already relies on. The extra length is acceptable. Some lines, such as the GetLabel comparison, get long, but they stay on one line for now.

One unrelated but nearby detail is the one-line Radio helper. Returning a cast from ControlWindowById on one line is probably over the formatter's column limit. I'm splitting its body onto its own line. The similar Text helper is a few characters shorter, so I leave it as one line. This changes layout only, not behaviour.

The edge cases are about meaning, not syntax. Each renamed call must still do exactly what the old one did. The Japanese literals such as "URLは「http://」で始まる半角英数字記号です。" and "バージョン 2.1 の説明" must convert to the same wxString so the equality checks still compare like with like. WxActiveDialog must still return nullptr after DoModal returns, including when a handler throws out of DoModal. UserCancel must still end the modal loop so WaitForEnd returns and DoModal yields IDCANCEL. Whether the old names survive as deprecated forwards in the framework header still needs a look. Either way this file should use only the new names. Other callers across the project probably need the same treatment, and I'll search for leftover "Qel" prefixed free functions before I finish.

No new test is needed, because the existing ones already pin the behaviour down. The URL refusal test checks the message text and the error icon. The version combo test checks the description text following the keyboard selection. The nested-dialog test checks the active dialog inside and after the nested modal and the path chosen in the file dialog. The widgets test ends with a user cancel, and the exception test checks the active dialog is cleared. If all of these still pass unchanged apart from the names, the rename is a pure rename.